The word-processor control has no query commands for its display options. A host cannot read or change free cursor, follow-neighbours or insert mode, nor how far a page jump moves. It also cannot ask whether a paste is possible right now. Callers need WPC_SET_DISPLAY_OPTIONS, WPC_GET_DISPLAY_OPTIONS and WPC_CAN_PASTE so option dialogs and Paste menu items can reflect and drive the control's real state.

HandleQueryCommand already dispatches getters and setters for things like read-only state and location. It unwraps `value` with As<T> and returns 0 when the cast fails. It has no case for display options or paste availability, although root_ can set display options, report its options and answer CanPaste. I will pass a DisplayOptionsRecord through `value`. It carries five option bytes and a pageJumpStep that defaults to 5. This matches how the other record-based commands work, so I avoid inventing a new argument scheme or packing bits into `arg`. For the setter I build DocObjOptions from the bytes but force the fourth field to 1, whatever the caller sends. After storing pageJumpStep_, I call UpdateCaretLocation(nullptr), because a change to free cursor or insert mode can move or reshape the caret. For the getter I call CDocObjContainer::GetOptions explicitly, probably to get the container's own options rather than an override. I copy freeCursor, followNeighbours, insertMode and formFeedAllowed into bytes 0–3, plus the step.

The getter fills only bytes 0–3. Byte 4 keeps whatever the caller had in it. A null or mistyped `value` leaves state untouched and still returns 0. WPC_CAN_PASTE simply forwards root_->CanPaste(). The new command codes and the record also need their declarations.

Tests should check that a set followed by a get round-trips bytes 0–2 and the step. They should check that byte 3 reads back as set even when the caller passes 0. They should also check that CanPaste tracks the clipboard.